For drop-down editors that place the caret where the user clicks (trackbar, memo and calculator drop-downs), a click on the editor's button part lies outside the edit area. Such a click should leave the caret where it was loaded. It should also leave the grid's left-button click flag set, as an ordinary click does. Today this case is untested, and the grid's click-state handling may differ from other editors.

The existing test, AClickThatOpensTheTrackBarPutsTheCaretUnderThePointer, covers a click that lands inside the edit, where the caret follows the pointer. The opposite case is not pinned down. When the opening click lands on the button part near the cell's right edge, the caret-placing logic should not run. The grid should then keep its LButFlg as it would after any other click. If the caret-placing path clears or consumes that flag regardless of where the click fell, the grid probably loses track of the pending mouse-up. I want the flag cleared only when the click really is repositioned into the edit, and any production change belongs wherever that path lives, which still needs a look.

The test loops over edTrackbarDropDown, edMemoDropDown and edCalculatorDropDown. It sets the cell text, focuses the grid and clicks six pixels inside the cell's right edge at mid-height. It then checks that the drop-down is visible and that LButFlg is true. Cleanup matters because the loop reuses the grid. A single Escape may not close a popup that has stolen activation, so if the editor is still dropped down or visible, I reactivate the form and send Escape to the editor directly. Last, I assert that it is hidden.